Printing cannot yet put an entry's strip anywhere on a page except its own page position. Forms need to drop a strip's block at a chosen spot, the fine adjustment still honoured, and sometimes turned a quarter clockwise so a tall strip fits across. Placing it needs the strip's section rectangles and their bounding box. Separately, cell pictures are decoded at full size and then scaled down to the printed cell, which wastes memory and time with large images. They should be decoded only as large as the device pixels they cover, turned pages included.

Today the print painter draws an entry through drawStripPage or drawStripPageAt. It draws the strip at its register coordinates, shifted by the placement's scale, offset and adjustment. For a picture cell, it computes the left and top in device units, decodes the picture with decodePicture(type, data), and hands the full image to drawImage with a pixelRect, so Qt does the shrinking. The alignment checks compare against the bare numbers 2 and 3, and the cell line offsets come from strip::cellline.

For placement, I want a call that takes the strip's bounding box, a target (x, y) in mm and a turned flag. The unturned case needs no new drawing code. I copy the placement, add x − bounds.x and y − bounds.y to its adjustment, and call drawStripPageAt. The turned case is harder. I work out the block's top-right corner in device units: the right edge is x + bounds.height, because a turned strip takes its height across, plus the caller's horizontal adjustment; the top is y plus the vertical adjustment. Then I translate the painter there and rotate 90 degrees. After that, the strip's x axis runs down the page and its y axis to the left. Inside that frame the scales swap, so the inner placement uses placement.sy and placement.sx. Its offsets are zero because the corner already includes them. Its adjustment just cancels the bounds origin, so the box's corner lands on the translated point. I save and restore around this with the same try/catch shape drawStripPageAt already uses, so an exception from a malformed record cannot leave the painter rotated.

Callers also need the box itself. A small visitor over strip::walkStrip can collect every section's rect in register order, and the walk's limits apply. A separate function folds those rects into a bounding box. It seeds from the first rect, not from zero, so strips with coordinates all above or below zero still get a tight box. An empty list gives an empty rect at 0, 0. The header needs register/geometry.h for strip::MmRect.

Picture decoding is where the turn matters beyond placement. The other cell paths now pass a target size to decodePicture, so the printer should too. I compute the target rect once and reuse it for drawImage. The device size is the target's width and height scaled by the combined transform. I take the length of each axis, hypot(m11, m12) and hypot(m21, m22), not m11 and m22 alone. Under a 90-degree rotation the diagonal terms are zero, and reading them directly would ask for a zero-sized image. qCeil keeps the size from rounding below the covered pixels.

While I'm editing these lines, the cell offsets move to regfmt::cell, and the alignment numbers become regfmt::AlignCentre and regfmt::AlignRight. Behaviour stays the same: any other value still falls back to left. The comment about blanks counting as a picture still holds, since the type test is unchanged.

Tests should pin several things. An unturned placement should produce the same pixels as drawStripPageAt with the adjustment shifted by hand. A turned placement of an asymmetric strip should put the box's top-left at the block's top-right, with the strip running downward. The fine adjustment should move the turned block the same way it moves an unturned one. The bounding box should cover an empty list, a single rect and rects with negative coordinates. Under both a plain and a rotated painter, the size asked of the picture decoder should match the device pixels of the target and never be zero.